The library sources follow two conventions inconsistently. Some file header comments begin with the file's name and others do not, and null pointers are written as NULL in some places. The call tracer's initialisation file should follow the same style as the rest of the library: a header comment that names the file, and nullptr for null pointers. It should behave exactly as it does today.

This file holds the call tracer's shared state: CallTraceEnabled, CallTraceDoNotReenter, CallLevel, the stack and the CallTraceStats pointer. It also holds CallTraceResetStats. That function frees any old statistics block and allocates CALLTRACE_STATS_ENTRIES records with TAP_MemAlloc. It zeroes the block only if the allocation succeeded, and it resets CallTraceStatsEntries to 0. A null CallTraceStats means no statistics are kept. The sibling files CallTraceEnter, CallTraceExit, LogEntry and FMUC_FreeMemory are getting the same treatment: a "Name.cpp - ..." header line and nullptr. Leaving this file behind would keep the library inconsistent.

The change is purely cosmetic. I rewrite the top comment to start with "CallTraceInit.cpp -" and replace NULL with nullptr in the pointer's initialiser and in both comparisons inside CallTraceResetStats. Because nullptr compares the same as NULL, the null-means-no-statistics contract is unchanged, and AddStatistics in the exit file still checks for nullptr. The string.h include stays for memset. There is no behaviour to test beyond the existing builds. A quick check that a failed allocation still leaves CallTraceStats null and the entry count at 0 is enough.